Editing a long label list is slow and heavy on memory. Every store change is announced with no detail, so the list box copies the whole text back in even for a single keystroke, and each undo step keeps a full copy of the list. Edits should update only the paragraphs they touch, and an undo step should cost about the size of the edit. A list should also be able to cap how many lines it holds. A failed save should name the file. A save whose file could not be loaded back should be refused up front.

Today LineStore keeps its text as one string and says nothing about what changed. Every change goes through replace() and then changed(), which bumps m_revision and calls a listener that takes no arguments. Line positions live in m_lineStarts, a mutable vector that is built on demand and thrown away on every change. A widget that mirrors the store can only re-read the whole text and call setText() again. The undo history can only hold whole texts, because a step is a plain string. Memory for undo and the cost of a keystroke both therefore grow with the length of the list, not with the size of the edit.

What is missing is a description of each change in units the text box also uses. Its paragraphs are exactly the pieces between CR LFs. A text with n CR LFs has n + 1 of them: an empty text has one, and a text that ends in CR LF has an empty last one. I will call these segments and report every change as a Change: first, removed, added. It says that segments [first, first + removed) became [first, first + added). Character offsets would also work, but the box would then have to turn them back into blocks. Diffing whole texts inside the widget is the approach I am trying to get away from.

To make this cheap I replace the lazy m_lineStarts with m_breaks, the position of every CR LF, kept up to date on each change. segmentCount() and segment() then become direct lookups, and splice() can work on a byte range. setText() still normalises line breaks. It then finds the segments that differ from the current text and replaces only those, as one Change. Setting the same text still changes nothing. In that case it returns a Revert with count 0 and no text, and the listener is not called. add() and the new replaceSegments() go through the same path. replaceSegments() clamps first and count to the segments that exist.

Each edit returns a Revert: which segments to put back and what their old text was. revert() is just replaceSegments() with those values, and it returns the Revert for redo. With that, the history can store small steps. ListHistory::push() will take a Revert, and an empty Revert must not count as a step. The widget's listener signature changes to take a Change, and existing listeners need a look. The reported Change must always have removed and added of at least 1, since a segment range never shrinks to nothing.

A line limit comes along with this. m_lineLimit defaults to kNoLineLimit, which is what the hidden stores use. add(), setText() and replaceSegments() fail with tooManyLines(limit) and change nothing. The loads should refuse before decoding where they can, so countLines() counts lines the way count() does without normalising first. Loading gets a shared loaded() helper that takes the path. On save, the failure message becomes "Failed to Save Stream <path>". A file that would exceed kMaxLength once encoded is refused before anything is written, so the old file stays whole.

The test I want is randomised. With several seeds and a few hundred steps, it mixes add, setText with spliced text, replaceSegments, and reverting the newest edit. The pieces include CR LF, lone CR, lone LF, empty strings and a two-byte UTF-8 character. A mirror built only from the reported Changes and segment() must always equal the store's text. Each revert must restore the exact earlier text. On the widget side, typing, Enter, Backspace joins, Shift+Enter, replacing a selection across lines, pasting and the box's own undo must leave the list and its counter in step with what the box shows.